When saving or reading a picture fails, the codec today gives only a short English reason, so a Japanese user sees English or nothing useful. The codec's failures should carry a reason in both English and Japanese, as other failures in the program are moving to do. File errors keep the system's text. A failed write still names its file, while a failed read leaves naming the file to its caller.

The codec header now exposes CodecLastError(), a const char* giving an English reason for the last failure on this thread. It is empty after success. Callers such as WriteComposite turn it into a QString, and an empty string means success. The picture checks elsewhere are moving to Result<void> and Failure, which carries english and japanese texts. That makes the codec the odd one out, because a single char pointer cannot hold two texts. I am replacing it with CodecLastFailure(), which returns a const Failure& that stays valid until the next codec call on the thread. Both texts are empty after success. I am not threading a Result through DCReadPNG and DCSavetoJPEG, because those entry points keep their int16 status and the thread-local slot already works. The header also needs to include base/Result.h, and the stale reference to platform/SafeFile.h changes to files/SafeFile.h.

Read messages will no longer carry the file name. "cannot open file: …" becomes "cannot open the file: …", so the caller, which knows the path, can name it. Writes still say "cannot write /a/b.png: …". In WriteComposite, CodecResult returns CodecLastFailure() when the status is non-zero, and RateReason becomes a Failure with Japanese text. Tests should check that the English text contains the expected part and that the Japanese text is non-empty. The expected system text should come from strerror(ENOENT) and strerror(EISDIR), not hard-coded strings. The tests should also check that both texts are empty after a successful read.